A copy is made under a temporary name beside its target. Today that name is the copy's name plus an ending like ".tesvarin-new", and sometimes a "-2" after it. So it is longer than the copy's own name, and a path that fits under the copy's name can be too long under the temporary one.

Temporary names should never be longer than the copy's name. Once they no longer carry the source's name, the backup still has to tell which folder names are copies of a given source. That means the source name alone, or the source name with one of the five date suffixes. "app 2" or "app notes" belongs to other sources and must not count.

Right now docasna_kopie builds a temporary name by appending a suffix (PRIPONA_NOVE_KOPIE or PRIPONA_STARE_KOPIE) to the target and adds "-N" from the second try. The old recogniser, je_docasna_kopie, could spot leftovers by the source name at their front. The header now describes short temporary names ("~1", "~2" ...) whose mark records the name of the copy they belong to. So this file drops docasna_kopie and the suffix constants. What it needs instead is a way to check a copy name from a mark, or a folder in the destination, against a source name. Callers of docasna_kopie and of the constants still need a look, and probably have to move to the new naming.

A plain prefix test is not enough, because "app 2" would pass for source "app". So I parse the suffix exactly. The source part is compared with stejne_nazvy, letter case aside. A name equal in length to the source is a copy.

Otherwise the rest must be one of these, and nothing more:
- a space and a date of 1–2, 1–2 and 1–5 digits separated by dots;
- that date followed by " HH-MM" (exactly two digits each) with an optional "-SS";
- that date followed by " Hh Mm" (1–2 digits each) with an optional " Ss".

Each branch must end exactly at the end of the string. The digit reader is greedy up to its maximum, so a sixth year digit or a three-digit minute fails on what follows. The letters h, m, s are matched literally. The comment names text_data and cast_casu as the writers of these suffixes, so their output is probably what this has to accept.

Tests should cover:
- the bare source, and each of the five formats;
- a case-only difference in the source part;
- "app 2" and "app notes";
- a name shorter than the source;
- too many digits in a field;
- trailing text after a valid time;
- mixed formats such as " 07-05 9s";
- ideally, round-trips of whatever nazev_kopie produces.